Each unit that reports errors, such as the pack-list transform, the packed-file reader and the whole-file replacement, declares every sentence it can show as a constant. It then lists the same sentences a second time, by hand, in a `Messages` array that a tab uses to keep a translation of each. Nothing ties the two together. A sentence added as a constant but left out of the array is never translated and appears in its original wording in every language, and nothing reports the mistake. We want it to be impossible for a declared sentence to be missing from its unit's list.

Today the filetransform namespace declares about twenty `MessageText` constants: ListCannotOpen, NotAPackList, EntryInList, PackedCannotWrite and the rest. Each has a "msg..." name and an English wording. After them comes a hand-kept `std::array Messages` of their addresses. The comment says a tab that shows these sentences keeps a translation of each entry of that array. The upgradefile namespace and the whole-file replacement code in platform::file follow the same pattern, with the same comment, and the same hazard.

The root cause is that every sentence must be written twice, once as the constant and once as its address in the array, and nothing checks that the two agree. The constant still compiles if the second step is forgotten, and the sentence still reads correctly in English. The only sign of the slip is a missing translation that nobody notices. A reviewer has to compare two lists by eye, and the filetransform list is long enough that this is easy to get wrong.

I want each sentence written once and both forms derived from that single row. C++ has no reflection that could enumerate the constants in a namespace, so I am using an X-macro. Each unit writes a table macro whose rows are Sentence(Identifier, "msgName", "Wording"). One shared macro in the text header, PLATFORM_TEXT_SENTENCES, expands the table twice. The first pass emits an `inline constexpr ::platform::text::MessageText` for each row. The second emits the addresses inside `inline constexpr std::array Messages{...}`.

I considered keeping the constants and adding a static_assert on the array size, but a hand-kept count can drift just like the array. A registration scheme with static constructors would give up constexpr and bring in initialization-order problems. The macro keeps everything constexpr, and call sites still refer to the constants by name. The header now needs `<array>`, because the expansion uses `std::array`.

A few details need care. The expansion ends each address with a trailing comma, which is valid in a braced initializer, so deduction of `std::array` still works. The constant macro qualifies `MessageText` fully, so it works in platform::file, which currently writes `text::MessageText`, and in namespaces that bring in the type with a using-declaration. Each table macro is #undef'd right after use so its name does not leak. Messages keeps the same order as today, since some code may rely on it.

One comment in filetransform says EntryInList and EntryAlone are the ways later sentences name their entry. That comment cannot sit between macro continuation lines, so it moves above the table and says what it means explicitly. The upgradefile and whole-file units get the same conversion. Other units that declare a hand-kept `Messages` array probably should too, and I need to check for them.

A test should pin down that each unit's `Messages` has exactly one entry per table row, in table order. It should also check that each entry's Name and Wording match the named constant, for example `&filetransform::PackedCannotWrite`. Checking that no two entries in a unit share a Name would catch copy-paste rows. Where a translation file exists, the test could also confirm that every name in `Messages` has a translation.